Every time a filter pass ends, the simulation page rebuilds the cabinet menu on the message thread. That happens even when the pass produced exactly the same results as before, for example a rebuild from unchanged sources or a re-filter with no changes. With a large user impulse folder, each rebuild walks thousands of entries and stalls the UI for nothing. The menu should be rebuilt only when something it depends on has actually changed, and it should still be rebuilt whenever a pass changes the results.

At the moment, SimulationPage::takeFilterResults calls refreshCabinetMenu whenever the page is listening. That call asks CabinetMenuBuilder::refresh to clear the combo box and build the menu from cabinetMenuInput. The inputs are the filter results, the current cabinet, the type and location toggles, and the session. Nothing records what the last menu was built from, so an unchanged pass costs as much as a real change.

My plan is to have the filter keep a results version that goes up only when a pass installs results that differ from the previous ones, or when the lists are cleared. The page then records what it built from: that version, plus the current cabinet's fields, the five toggle states and the user impulse folder. It rebuilds only when these differ. I prefer this to comparing the result arrays on the message thread, because that comparison would itself walk every entry, which is the cost I am trying to avoid.

The version has to be read before the inputs. If newer results arrive in between, the next comparison just misses and causes one extra rebuild; it never causes a stale menu to stay. CabinetMenuBuilder::refresh needs to return whether it actually built. When it returns early because there are no categories yet, or because the build was abandoned, the recorded source must be reset so the next pass rebuilds. An explicit refreshCabinetMenu still always rebuilds.

The test puts a marker item into the box before each pass. After the pass, the marker should still be there when the results are identical: a rebuild pass from the same sources, or a plain filter pass. It should be gone when a search matches nothing and again when the search is cleared. Each step resets the box and rebuilds it afterwards, so one step does not affect the next.